When a receipt line cannot be saved after its stock lot has been written (a full disk, for example), the lot is taken back out, but the line does not stay in a usable state. The current test has to cancel the row and type a new one. The user should instead find the row exactly as typed, still being inserted, with no line counter used up and no transaction left open. Once the disk has room, posting again should save the line and its lot together with the next counter, and no extra message should appear. Other tests will need the receipt test company and window tables too.

The receipt binding currently drives its own transaction. It commits from AfterPost and AfterDelete and rolls back from BeforeCancel, BeforeClose and its destructor. Because of that, the tests check `binding->Pending()` to confirm that nothing is left open. The "line after lot" failure is forced by inserting a clashing Item_in row with Contor 1 and Contor_secundar 2. The test then needs `QCoreApplication::processEvents()` before the binding settles, because the rollback was deferred through a QTimer. It ends with `lines.Cancel()` and a fresh line under a new lot, S8. So what the test pins is that nothing swallows the next change. It does not pin that the user's row survives.

I am moving the binding onto the dataset's own write path. The header and line work hooks into BeforeWrite with the update kind, and failures go through OnPostError and OnDeleteError. The table layer now writes rows only while they still hold what was read. With that in place, Pending() stops being the right thing to assert. The only shared state that can leak is an open transaction on the connection. So every place that asked `binding->Pending()` should ask whether `fw::Connection::Open(r.Dir())->TransactionDepth()` is 0. That holds after a changed line, after a deleted line or document, and after the first refused post. It checks the real invariant rather than a flag the binding may no longer keep.

The failure case needs a different trigger. A duplicate key is not what a user meets, and it ties the outcome to how Contor_secundar gets assigned. A BEFORE INSERT trigger on Item_in that raises `'database or disk is full'` models the full disk directly. It fires after the lot has been written in the same step, and it can be dropped to simulate freed space. I could have kept the clash and deleted the stray row afterwards. But that leaves a row the counter logic might step around, and it would blur the check that the number was not taken.

The edge cases the test must pin down are these. After the refused post, the dataset state is still Insert and the Lot field still reads S7. Contor_secundar is still null, so the counter was not handed out and then lost. The transaction depth is 0, and the stock lots are unchanged from the single `_FRG .LAPTE L1 100`. After DROP TRIGGER, a plain `r.lines.Post()` must succeed without re-entering anything. The lots then show `_MP .SARE S7 25` alongside the first lot, and the stored Contor_secundar values are 1 and 2. `messages.Count()` must be 0, because the failure reaches the caller as the thrown EDatabaseError and not through a dialog. The processEvents call goes away, since nothing should be deferred any more.

The TReceipts fixture and MakeSmallCompany currently live in an anonymous namespace in this test. Other tests will probably want the same company and the same master/detail pair of Doc_in and Item_in tied to TReceiptBinding. So I am moving both into a shared header under a `hosttest` namespace and pulling them in with using-declarations. The bodies stay as they are: the TempDir declared first, the Fill, AddLine, Lots, Quantities and Draw helpers, and the public headers, lines, headerSource and binding.

Beyond this file, the binding's constructor and destructor lose their Commit and Rollback wiring. WriteFailed has to roll the lot back and leave the row in insert state. The table needs MasterClosing so that closing the headers posts or cancels the detail edit. I should still check that no other test relies on Pending().